NtPerror and NtMktemp do their own UTF-16 to UTF-8 conversion on the spot. They build temporary std::string values and call the narrow stdio and open routines directly. This repeats conversion logic that belongs in one shared place, and the error text printed is the narrow message. Both functions should go through the project's UTF-16-aware I/O wrappers. Output and behaviour should stay the same.

Right now NtPerror joins ToUtf8(text), ": ", strerror(err) and a newline into one std::string and writes it with fputs. NtMktemp converts the template to UTF-8 on every attempt and passes it to open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The project probably already has a wrapper header, text/u16wrap.h, with fputsU16, strerrorU16 and openU16. I still need to confirm those signatures. Using them keeps the encoding conversion in one layer and stops this file from reaching into the narrow APIs.

For NtPerror I'll write the pieces one at a time instead of building a single line: the text, then ": ", then strerrorU16(err), then the newline, and then fflush. errno has to be saved into err first, because the write calls can change it. Splitting the write means the line no longer reaches stderr in one call. That should be fine here. In NtMktemp the flags, mode and retry logic stay exactly as they are, and errno still has to come from the open attempt. A test should check that NtPerror prints "text: message" ending in a newline, and that NtMktemp still creates a unique file.